The configuration page of the main window shows its labels, group titles, radio-group captions, button texts and tooltips as fixed Lithuanian literals. They cannot be translated. The program is gaining a selectable interface language, and other parts of the window, the connection error messages and the command-line help are moving to translatable text. This page would stay Lithuanian no matter what the user picks. The page's user-visible prose should go through the normal Qt translation path so that a translation file can supply other languages. Lithuanian stays the source text and the default.

At present BuildConfigurationPage builds every user-facing string with QStringLiteral. That covers the meter count label, the "Perduoti" buttons and the titles of the link-parameter, restart-period, poll-time and address groups. It also covers the radio-group captions "Greitis", "Paritetas", "Float skaičiaus išdėstymas", "Tipas" and "Portas", and the tooltips on the COM port, IP fields, connect button and indicator lamp. QStringLiteral builds a compile-time string that lupdate never extracts and QTranslator never replaces. So even with a translator installed, this page cannot change language. That is the whole cause.

Since this is a member of TForm1, which is a QObject-derived window, I wrap each of these strings in tr(). That places them in the TForm1 context, the same context the write handlers use for their confirmation labels, such as tr("MV-3 ModBus adresas") in PerduotiAdresa. One shared context matters here. The group title on the page and the name passed to ConfirmWriteOfUnread are the same Lithuanian text, so they pick up one translation and cannot drift apart. Free functions elsewhere have no tr() and use QCoreApplication::translate with an explicit context, but inside a member that would only add noise.

Some literals are not prose and must stay QStringLiteral: the baud rates "300" through "9600", "NONE"/"ODD"/"EVEN", the float byte orders like "E M1 M2 M3", "RTU" and "TCP/IP", "COM1" to "COM4", the "…" on BtPortai and the stylesheet. The object names given to SetName also stay untranslated, since they identify widgets rather than describe them. Translating any of these would either mean nothing or risk breaking code that matches on them. The empty QString() passed as the first SpinRow label stays empty.

A few edge cases need care. The IP field tooltip uses %1 and has .arg(i + 1) applied after tr(), so the translator sees the placeholder and the argument still lands in the translated text. The multi-line tooltips are adjacent string literals, which the compiler joins into one source string inside tr(), so lupdate sees each as a single message. Only the continuation indentation moves. The escaped quotes in "Perleisti (\"Reset\") MV-3" are fine inside tr(). The strings contain non-ASCII characters such as "ų", "ė", "š" and "–". tr() takes them as UTF-8, which is the Qt 6 default, so the Lithuanian source still shows correctly when no translation is loaded. "Perduoti" and "sek." repeat many times. In one context they collapse into one entry each, which I accept: they mean the same thing everywhere on this page.

Other parts move at the same time. The write handlers and CheckWrite messages take tr(). The connection-error explanations use translate under a "ConnectionControl" context. main installs a QTranslator and builds the command-line options after the language is set. The project's .ts files will then need regenerating so that these TForm1 entries exist, which still needs a look.

For testing, a run with a translator that maps a handful of these sources should show the mapped text on the group box titles, a radio-group caption, a button and a tooltip. It should also show the IP tooltip with the octet number filled in. With no translator loaded, every label should match the previous Lithuanian text exactly. The baud, parity, float-layout and COM option texts should stay unchanged under any language.